When an Exec line starts with `env` and passes it an option that takes a value, such as `env -u VAR app` or `env -C /dir app`, the value (`VAR`, `/dir`) is taken for the program. The same happens with `-S` split strings and with a dash-named program after `--`. The program named should be the one `env` actually runs, so entries are matched to the right application. Two copies of the launcher list, one for each program, also risk drifting apart.

Today `execProgram`, for an `env` or `…/env` first word, takes the first later word that is not a field code, holds no "=", and does not start with "-". That skips options but not their values. `-u VAR`, `-C dir`, `--unset NAME`, `--chdir DIR` and `-S "…"` all give a wrong program. A dash-named program after `--` is never found. I will walk the words with an `options` flag that `--` clears. For an option word I find a 'u', 'C' or 'S' either as the long names before "=" or anywhere in a short cluster. The value is the rest of the word or "=" part, otherwise the next word. A `-S` value is cut again with `execWords` and read in place of the option. The engine's `exec_program` needs the same logic, so I pull its word cutting out into `exec_words`. The header comment has to spell all of this out.

Both sides keep their own launcher list. I expose each list as `launchers()` and `launchers`, so the tests can check the list against the shared case table. Every case marked as starting another program whose name has no "/" and no trailing digit or "." must appear in the list, and the list must hold nothing else. Exec tests should pin clusters like `-iu`, `--chdir=`, `-S` splitting, a trailing option with no value, and `--` followed by a dash word.